Stepping through a replayed session with "next write" stops more than once for what is a single write. When the recording kept a write's queued moment, the write is marked both when it was queued and again when it went out. A second try of a write that got no answer also gets its own mark. Each write should give exactly one stop, so that stepping through a session's writes is predictable.

Today the SessionIndex constructor adds a time to m_writes for every Sent frame that decodes as WriteSingle or WriteMultiple. In the events loop it also adds the time of every WriteQueued event. A recording that has queued events therefore marks each write twice. A retry after a NoAnswer, which sends the same bytes again, is marked a third time. Deduplicating by closeness in time would be fragile, because retry delays and queue delays vary. I take the cleaner rule instead. If the recording holds any WriteQueued event, those moments are the write marks and sent frames are ignored. Otherwise the marks come from sent frames, gathered in a separate list while scanning and used only when no queued event was found.

For the sent-frame path, I track the last write's bytes and whether it was answered. A Sent write gets a mark unless it has the same bytes as the previous write and that one is still unanswered. A Received frame that is not an error and decodes as a write echo or a WriteMultipleReply marks the write answered. An error reply does not, so a retry after it is not counted. Sending the same value again after an answer is a new write and gets its own mark, and a different value always does. The test runs both variants. It uses a write, a NoAnswer, a retry with its echo, then the same write again with its echo. Without queued events it expects marks at 1000000 and 2000000. With queued events at 999000 and 1999000 it expects exactly those two.